When the demo laboratory is built early in the morning, it is dated today. It then records requests, instrument downloads and a quality-control run at times later than the clock, and every later save of those records is refused. The demo should record nothing later than the moment it is built, whatever time of day that is.

Right now the walkthrough and the host's demo command both build the demo on Clock::today(). The demo's morning runs from 6:00 for requests to 9:50 for the last download. Anything built before that finishes therefore holds timestamps that lie in the future, and saves reject future dates. I don't want to shift every timestamp in the builder relative to now. That would spread clock arithmetic through the whole builder and make its output differ from run to run. Instead I choose the day: from 10:00 on it is today, and before that it is yesterday. I put this in one function in the DemoLaboratory namespace, DemoLaboratory::dayAt(QDateTime), and the header gains a QDateTime include. The header comment should explain the 10:00 bound. Both callers then pass dayAt(Clock::now()).

The tests should pin the boundary. 00:02 on kDay has to give the day before, and exactly 10:00 has to give kDay, because the comparison is strictly less than. I also check that the built demo's latest Resultdate, RequestDate and MeasuredAt all fall before 10:00 on kDay, so the 10:00 bound stays true if the demo's schedule ever moves later.